The amplifier's oversampling is slower than it should be. Every doubling runs as its own pass over the chunk, so at factors four and eight the samples go out to memory and back between stages. On processors with eight-lane vector units the doublings should run together and cost less, while giving exactly the same output bits as today. The band-delay and span-rate twin paths also need to be shown to give identical results whatever block lengths the host uses, and their cost should be measurable alongside the other oversampling benchmarks.

Today the Oversampler takes each signal through its up to three DoublingStages one after another, a chunk of 64 host samples at a time. Each stage's AllpassSections reads its input from a buffer and writes its output to one. The lane arithmetic for a stage works on groups of four samples. So nothing stops a group from going up through every doubling while it stays in registers, provided each stage's groups are handled in the same order runGroups uses. I plan a private run that chooses between the fused loop and upByStages or downByStages, which keep the existing stage-by-stage loop. The check for that is a fusable test. It needs eight lanes, section counts the fused code is built for, and every stage of that signal sitting at the start of a group. For that last condition AllpassSections needs to report groupPhase, and the fused loop needs laneState so it can load the coefficients and state into registers and write them back. doublings() turns the factor into a count of stages.

Bit equality is the point. The fused path must not reorder any operation, because a stage caught partway through a group would otherwise drift. That is why the phase check matters: after a call that ends partway through a group, the fused loop has to give way to the plain one until the stages line up again. Single-stream sections on wide-lane processors can take a four-lane path built for those processors, and the lane shuffles can be written in forms that each compile to one instruction.

For the delay path, probably BandDelay, I will hold its whole samples directly as a count and a fixed array of up to 32 recent section outputs instead of going through WholeSampleDelay. A call shorter than the number of whole samples is the tricky case: the held outputs have to shift rather than be replaced. A test should run noise through BandDelay and SpanRateTwin at factors 2, 4 and 8 in blocks of 1, 3, 37 and 128, and require output identical to a single call. Benchmarks for both paths should be added too.